The benchmark suite measures only whole-editor frames (editorFrame across its argument product), so there is no way to see what the Channel view alone costs per frame on the software renderer. When the meter panel changes every frame, a slowdown in that view, or an accidental rebuild of its cached backdrop, disappears inside the whole-editor number. I want a per-frame measurement of the Channel view by itself, at its default size and scale 1, with a level that moves every frame. It should also report whether any frame rebuilt the backdrop, because that should never happen.

Right now the suite builds the full editor and paints all of it each iteration. That answers "how slow is a frame" but not "which part is slow". The Channel view is the piece I care about. It has a backdrop that should be built once, plus glyph and knob caches. A whole-editor number cannot tell me whether a frame re-rendered the backdrop. So I'll add a standalone benchmark that gets the view from the editor via getView and casts it to ChannelView. If the cast fails or the view isn't 540 x 430, it skips with an error instead of measuring the wrong thing.

To make frames realistic, the meters have to change. I'll set up a registry with this processor and one peer, then on each iteration alternate the peak level between 0.7 and 0.2. The peer gets the complement, 0.9 minus that level, so its slot changes too. Each frame then does tick(16.7f) followed by paintEntireComponent into a software ARGB image. Before the loop I tick once, since off screen the entrance animation is skipped, and paint once. The backdrop should already exist at that point, but that first paint warms the glyph and knob caches, so the timed frames show steady state rather than first-paint cost.

The key invariant is that frames never rebuild the backdrop. I'll read getBackdropBuildCount before the loop and after it, and report the difference as a counter that should stay 0. That count probably needs to be exposed on ChannelView if it isn't already. The benchmark reports in milliseconds to match how frame budgets are discussed, and gets registered next to editorFrame.